Several exported C functions, among them the GUID getter and setter, the interface-kind lookups (by index and by device path) and the library version query, run their C++ bodies with nothing between them and the caller. If anything inside throws (a failed allocation, a lock, a path conversion), the exception escapes across the C boundary into the host application, which usually ends the process. Every export should instead return a status code no matter what happens inside, the same way the handle-based exports are being made to behave.

Right now DFU_GetGuid and DFU_SetGuid check for a null pointer, fetch the shared state through Library(), take usbLock with a CAutoLock and copy classGuid in or out. DFU_GetInterfaceByIndex compares the index against Library().usbCount. DFU_GetInterfaceByDevicePath refuses a null path or a path whose NarrowPathLength is at or above PATH_CHARS, widens it into a local WCHAR buffer and asks IsComPortPath. DFU_GetLibraryVersion writes 1, 1, 1. None of them catch anything. Library() may build state on first use, the lock can fail, and the path helpers may allocate, so an exception can reach the caller. For a C API that is undefined or fatal.

The handle-based exports are moving onto a shared helper in api/ExportChecks.h. DFU_Close goes through OnDevice, and DFU_IsOpened, which answers a BOOL, gets its own try/catch that returns FALSE. For these status-returning functions without a handle I want the same guarantee. I will wrap each body in a lambda passed to GuardedExport, which probably lives in that same header and turns any escaping exception into a failure status. Writing a try/catch into every function would work, but each copy could pick a different status, and sooner or later one would be forgotten. Routing everything through one helper keeps the exception-to-status mapping in a single place. I still need to confirm which status GuardedExport returns and that this file includes the header.

The bodies move into the lambda unchanged, so behavior on the normal path stays the same. That covers the null checks, the PATH_CHARS refusal with its reason comment, the index comparison and the version numbers. Capturing by reference is fine because the lambda runs synchronously inside the call. Every return in each lambda is a DFU_STATUS value, so the deduced return type should agree across branches. I need to check that the deduction really comes out as one type rather than mixing an enumerator with something else. The CAutoLock now lives inside the lambda, so if something throws while the lock is held, unwinding releases usbLock before the guard turns the exception into a status. That ordering is what I want.

DFU_GetLibraryVersion cannot realistically throw. I wrap it anyway so every export in the file follows one rule, and a later edit that adds real work to it is covered automatically. DFU_GetNumDevices and DFU_GetVidPid sit in the same file. I need to look at them as well and bring them under the guard if they are not already, since leaving a gap would defeat the point.

One subtlety is GetInterfaceByIndex reading usbCount without taking usbLock. I am not changing that here. The goal is only exception containment, and I do not want to quietly change locking in the same step.

Tests should confirm nothing changed on the normal path. Null arguments still return DFU_STATUS_INVALID_PARAMETER. A path of exactly PATH_CHARS narrow characters is refused, while one character shorter is accepted. A COM-port path reports DFU_INTERFACE_UART. An index equal to usbCount reports UART, and one below it reports USB. A SetGuid/GetGuid round trip returns the same GUID, and the version query reports 1.1.1. If the project has a way to inject a throw, for example from the state accessor or the path widening, a test should show the export returns a status instead of letting the exception escape, and that usbLock can be taken again afterwards.